When a test waits for a window that never appears, it hangs until the whole test's time budget runs out, and then it fails with nothing useful to show. A window that a person would see within seconds should be given up on after about a minute, and the failure should name the windows that were on screen instead, so the cause can be found.

Today waitForWindow simply hands waitFor a probe that asks the X server for the first visible window with exactly this title, and it stops only when the caller's givesUp says so. When the window never comes, the test therefore runs to its outer budget and ends silently. I want an own bound of sixty seconds: a QDeadlineTimer started on entry, combined with the caller's givesUp. The caller's predicate may be empty, so I check it before calling it. I would rather not change waitFor itself, which other waits use, and putting the bound here keeps it specific to windows.

When the result is empty and the deadline has passed, I write to stderr the missing title and the titles of all visible windows. An empty result after the caller gave up is the caller's own decision and gets no message. This needs a new visibleWindowTitles on the X server helper, which asks xdotool for visible windows with any name and reads each one's title. A test should check that a window that never appears ends the wait after about a minute, with that message.